A bitmap mapped for reading can still be written through. SetPixel refuses under a Read mapping, but the mapped record's Data pointer and the scanline pointers are plain writable byte pointers. Code that maps for Read can therefore scribble over the bitmap's own storage without any error, and no compiler check catches it. A read mapping should hand out only read-only pixel access. Any writable access should be refused at run time under Read, so accidental writes fail loudly instead of silently changing the picture.

Today TBitmapData carries a mutable `std::uint8_t* Data`, and GetScanline returns a mutable row pointer even from a const record. TBitmapMapping also exposes a non-const Data() and a Scanline that passes that pointer through. The only Read check is in SetPixel. Everything else reaches the bitmap's storage directly, whatever the access. Because Map hands out the bitmap's real pixels, a write through a Read mapping changes the picture at once.

I want the read paths typed const, so writing through them does not compile. Data becomes `const std::uint8_t*`, GetScanline and the mapping's Scanline return const pointers, and the mapping offers only the const Data(). Writers get explicit GetWritableScanline, WritableScanline and WritableData, which raise EInvalidOperation under Read, matching SetPixel. Keeping Data mutable and adding checks in GetScanline would break every reader that rightly uses it. Const typing stops mistakes before they run. SetPixel and the writable getters become const members, because the record is only a handle and writing pixels does not change it. WritableData is then the one const_cast. That cast is sound only because a non-const bitmap is the only kind that maps for writing; I should confirm that in the mapping code.

Callers that write through Scanline or Data need updating. The row-filling test and the pixel conversion that writes a Write mapping now go through WritableScanline or WritableData. The test should cover every write route: SetPixel, WritableScanline and WritableData. Under each access, it should check that Read raises with that route's own message and leaves the pixel unchanged, while Write and ReadWrite succeed. Static asserts should fix the const return types of Data, GetScanline, Scanline and the mapping's Data(), so a later loosening fails to compile.